The BACnet access window has two problems. With no active configuration, where the configuration folder is just the projects folder (which may still hold a pargen.xml with a client type), the window should not open at all. It should show the usual "no configuration" error, return Rejected, and write nothing there. Also, when the read table scrolls sideways to reach the Mnemonic column, the row numbers must stay visible at the grid's left edge. Each new opening should start on the first column again. Both need tests so they stay fixed.

The access window tests cover the client type and the OK checks. Nothing yet pins what happens when no configuration is active, or how the row-number strip behaves once the grid scrolls horizontally. Both look like gaps the other table windows share. The MQTT topic window gets the same scrolling check, with a strip found by the grid's objectName plus "_Numbers". So I want the access window held to that same contract through its "ACG1_Numbers" view. Whether the window itself already guards against a missing configuration still needs a look in the implementation. The tests will tell.

For the missing configuration I point shell::App().Projects_Dir at the temp folder and still write a pargen.xml with type "0". That is the tricky edge: the client-type lookup succeeds, so nothing about the type stops the window. Only the configuration check can. To tell whether the dialog ever became visible, I queue a QTimer::singleShot(0) on the window before exec(). If it finds the window visible, it clicks Btn_OK the way a user would, so a wrongly opened window would also try to save. The test then expects exec() to return Rejected and ScriptedDialogs to have seen exactly the LT(935) error. It also expects no File_BACnet_Access, and the folder listing to hold only pargen.xml. Checking the listing, not just the one file, catches stray writes under any name.

For the row numbers I open the window and resize it to 1000×337 so the table no longer fits. I move the current cell to the Mnemonic column and process events. Then I assert that the horizontal scroll bar actually moved, so the test cannot pass trivially. The strip must be visible, its left edge must match the viewport's left edge, and its first three entries must read 1, 2, 3.

Then I hide and show the window. The scroll value should be back to 0 and Current_Col() back to 1. Cell(0, 3) should still read "3", which shows the number column survived the round trip. The new tests need QCoreApplication, QDir, QScrollBar, QTableView and QTimer included.